The recording window model in the tests keeps a field for the focused control that nothing reads; every focus change already goes to its log. It is dead state that misleads readers and may draw unused-field warnings. Record focus changes only in the log.

Right now `RecordingView::setFocus` does two things: it stores the control in `m_focus`, which starts as `Ctl::Conectar`, and it logs "focus <name>". The rest of the double reads its own maps, such as `m_value` through `value()`, but nothing I can find reads `m_focus`. There is no focus getter on the model. Tests that care about focus probably assert on the logged line, so the stored value is a second record that can drift from the first and only suggests a query that does not exist.

I'll drop the member and make `setFocus` a one-line log call. I considered adding a getter, but tests already assert on the log, so a second path adds nothing. The log format stays the same, so no expectations need updating. I should grep the project for any other read of `m_focus` before removing it. The existing tests that check "focus ..." log lines should still pass unchanged, and no new test is needed.